When sending comments on a puzzle, the report form shows the puzzle's file name wrongly if the name has non-ASCII characters. The rest of the report text is in the puzzle's code page, but the file name is passed through as raw UTF-8 bytes, so it comes out garbled. It should appear correctly alongside the rest of the report.

Right now Sendcommentsonthispuzzle1Click takes puzzle_.FileName as a std::string, finds the last '/', and hands the tail straight to reportForm_->ShowFor together with puzzle_.AuthorAddress. On this platform file names are UTF-8. The report's other strings are in the puzzle's code page, so for any name with non-ASCII characters the report probably ends up mixing two encodings, and the name renders as mojibake.

I'll build a QString from FileName, take QFileInfo(...).fileName() to get the base name, and run it through the existing ToAnsi helper, which I'm assuming converts to the puzzle's code page (worth a quick check). QFileInfo is only doing the basename split that the slash search did by hand. The encoding conversion is the actual fix. QFileInfo also gives the whole name back when there is no slash at all, as the old npos branch did, so paths without a directory still behave the same. A test should feed a non-ASCII UTF-8 path and check that ShowFor receives the code-page bytes of the base name only. It should also cover a bare name with no directory part.